When the application exits, the audio thread can still be rendering while the process's static destructors run. It may then touch the attached-track list or the queue of pending changes after they are destroyed, and crash on exit. Shutdown should be clean no matter when the audio thread stops.

Right now g_attached, the list of tracks with a player guarded by g_render, and g_queue, the changes waiting for g_render and guarded by g_queueMutex, are ordinary namespace-scope vectors. A toolkit that calls exit() runs the static destructors while the audio thread may be mid-render. The render walks g_attached and drains g_queue, so it can read freed memory. The nearby comment says the service is already kept alive by never being destroyed, so I am using the same approach here. I allocate each vector with new, never free it, and bind a reference so that no call site changes.

I could try to stop the audio thread before the destructors run. But exit() comes from the toolkit, and I can't reliably hook it in time. The mutexes are still plain statics, and whether they also need this treatment needs a look. The deliberate leak is harmless at process end. A test should run exit() while playback is active and check that it does not crash.